The UBCSAT-style algorithm registry currently registers only the WalkSAT and Novelty families, along with a few weighted variants. The remaining classic local-search families are missing: GSAT and its relatives, the clause-weighting solvers (SAPS, PAWS, DDFW), the VW algorithms, RoTS/IRoTS, SAMD and RGSAT. Users cannot select these by name. The registry should include them, with their weighted variants where they apply, so the full suite is available. The registration order must stay deterministic and match the table.

The test RegistrationsInTableOrder walks aAlgorithms and builds strings of the form sName/sVariant, adding "/w" when bWeighted is set. It then compares them to an exact expected vector. Today that vector holds the walksat, walksat-tabu and novelty families plus six weighted entries, which reflects how little is registered. Once the other families are added to the table, this exact-order comparison fails. So the test has to change alongside the registration code, which probably lives elsewhere. I keep an exact ordered comparison rather than a set check, because the test's point is that registration follows table order.

In the new expected order, unweighted entries come first: gsat, gsat/simple, gwsat, gsat-tabu, hsat, hwsat, then the existing walksat/novelty block unchanged, then saps, rsaps, sapsnr, paws, ddfw, vw1, vw2, vw2/2005, rots, irots, samd, rgsat. The weighted entries follow, sorted alphabetically by name except that gsat-tabu precedes gsat, and now include two variant-named ones, saps/winit and saps/wsmooth. The saps pair is a useful edge case, because its "/w" suffix comes after a non-empty variant. I still need to check that the registration code produces exactly this ordering. The parameter checks in the Parm struct below may also need entries for the new algorithms' parameters.